When a draw target is too large for one texture and is held across several textures, image draws into it come out wrong. Quads, strips and other primitives only land in the first texture, and the parts that should fall in the other textures are missing. Image drawing should reach every texture of a split target, in the right place, just as it does on an ordinary single-texture target.

In this file, DrawStrip and D3DDrawImageQuad hand their vertices straight to DeviceDrawIndexedPrimitiveUP and DeviceDrawPrimitiveUP. These draw once into whatever render target is bound. A split draw target has only its first texture bound, and the viewport is in that texture's space. So anything whose pre-transformed positions lie outside the first tile gets clipped away. The fix belongs in one shared layer rather than in each caller. That layer exposes DrawPrimitiveUPOnTarget and DrawIndexedPrimitiveUPOnTarget, which keep the same arguments as the device calls. For a split target they loop over the tiles the draw area reaches. For each tile they bind that tile's surface (its multisample surface when there is one), set a viewport clipped to the tile, and shift XYZRHW positions by the tile's offset. Afterwards they restore the cached state. Since the signatures match, every call site here is a plain rename plus the new include. The vertex batch flush, the circle drawer, vertex drawing and indexed textured triangles switch the same way, so no path still bypasses the wrapper.

I should check a few things. For the indexed strip, the moved vertex count has to be the full vertexCount, not one derived from the primitive count. In the quad path, both the two-texture-coordinate strip2 layout and the plain strip1 layout must be shifted correctly, since only the first two floats of each are moved. Tests should draw a quad that straddles a tile seam on a split target and check that both tiles receive their parts. They should also confirm that a non-split target still draws exactly as before.